The page layout decides where the lesson's area stands (a column beside the window or a band below it), how much room the window keeps, where the client area sits on the screen, and the largest screen a region can hold. All of that is buried in the page layout's private code, so the lesson itself cannot ask the same questions without copying the arithmetic and the gap and column sizes. Two copies would drift apart. The lesson's placement rules should have one home that both the page and the lesson use. The page's plans must stay exactly as they are today.

Today the page layout header owns the `LessonSide` enum, the `CssBox` struct with its right and bottom, the `kPageGap` of 8, and a public `client_area` that centres the outer window across the screen inside the face's frame. Its source file holds, in an anonymous namespace, `started` (start-up on a given screen, or nothing if start-up throws), the halving `largest_screen` search, and `window_room`. `window_room` gives the window's box beside or below the bar from the gap, `kBarColumn` and `kBarBand`. `page_plan` then picks the side wherever the window comes out larger. Nothing outside the page layout can reuse this.

I will move these pieces into a lesson planning header, `lesson/lesson_plan.h`, and include it here. The page layout keeps its own names as thin aliases. `kPageGap` becomes `kLessonGap`, and `CssBox` becomes an alias of the lesson's `AreaBox`, so existing page code and tests that spell `CssBox` or read `.right()` still compile, provided `AreaBox` keeps those members. `LessonSide` and `client_area` leave this header and come in through the include. I will also add `kPageLessonRoom` built from `kBarColumn` and `kBarBand`, so the page hands its bar's room to `plan_lesson` as a value instead of having the room function read the constants. Aliasing is better than having the page call into the lesson's copies under the old names: a second definition of the box or the enum would create two types that merely look alike. Keeping the page's own constants, `kBarColumn`, `kNotebookColumn` and `kBarBand`, in this header keeps the page's sizing decisions with the page.

The moved code has to behave exactly as before. Start-up refusing a screen still means the screen is too small. A region under one pixel wide or high still yields none. The upper bound stays `kMaxScreenFactor` times the width, and if even that screen fits, there is still no answer. The compact plan still drops the outer gap at the viewport's edges while keeping the gaps around the lesson. The side choice also has to keep its tie-breaking, which I should check inside `page_plan` as I rewire it.

Other callers of `client_area`, which `client_size` in the page source uses, have to pick it up through the new include, and I should look for any others. `kMaxScreenFactor` may need to move or be shared. Tests should pin `page_plan` on a range of viewports, including finger and tiny ones, to the same screen, side and compactness as before. They should also check that `client_area` still centres and insets by the frame, and that `plan_lesson` with `kPageLessonRoom` agrees with the page's choice of side.